Today a link validation run blocks its caller. Run() spins a local event loop until every check is reported, so the caller's stack stays pinned inside it. Nested loops like this let other events re-enter code that is still in the middle of its own work. They also make shutdown awkward: a quit from outside has to be noticed and handled inside the run. The local search and web search runs are moving away from this pattern too. The validation run should start, return at once, report its results from the owner's event loop and say when it is over. Destroying a run that is still going on must end its workers cleanly and report nothing more.

Right now Run() builds the worker pool as a local vector of threads and parks a QEventLoop in m_wait. workerEnded() quits that loop once m_ended reaches m_workers. Run() then joins the threads, drains the channel, reports in order with gaps skipped and returns. If the loop was quit from outside (the application closing), Run() cancels and drains until every worker has ended. The blocking wait is the whole problem: callers sit in a nested loop, and ownership of the threads is tied to one stack frame.

I'll rename Run() to Start(), which launches the workers and returns, and add a Finished signal. The threads have to outlive the call, so they move into a member m_threads. I'm pulling the tail of the old Run() into two pieces. endWorkersNow() drains the channel until all workers have ended, joins them, clears the threads, does a final Drain and frees the channel. complete() calls it, then reports with skipGaps, clears m_running and emits Finished.

complete() must not run directly from workerEnded(). workerEnded() is called from inside the channel's hand-over, and complete() frees that channel. So I queue complete() with Qt::QueuedConnection instead. If there are no workers at all, nothing would ever call workerEnded(), so Start() queues complete() itself. That way Finished always comes after Start() has returned, never during it.

The destructor covers the case the nested loop used to handle. If m_running is still set, it disconnects first, because the receivers may already be gone. Then it cancels and calls endWorkersNow() without reporting or emitting. A complete() already queued is dropped when the object dies, so nothing fires late.

Callers of Run() have to move to Start() plus a slot on Finished. Anything that waits synchronously, probably the command-line tool, needs its own loop that Finished quits. The header comment and the m_wait/QEventLoop declarations go away.

Tests should pin down several things. Start() returns before any LinkChecked arrives. Reports come in job order. Finished fires exactly once, after the last report. An empty job list still yields Finished. A second Start() while running returns false. After Cancel(), only checked jobs are reported, then Finished comes. Destroying a running run joins its workers and emits nothing.